The service program has no way to be told where to write its log, whether to append to or overwrite that file, or how often to log. The window has its Logger dialog for this, but the service reads only the settings file. A [logging] section is wanted there, with a file, a mode of append or overwrite, and an interval limited to the Logger dialog's entries. Bad values should be reported like other settings. Also, when the file is read again while the program runs, a bad value should keep the setting in use rather than fall back to the default.

Today settingsFromValues reads the sensor and store values and nothing else. Each value that cannot be used takes its default and becomes a SettingsProblem whose default field carries that default. That suits the first read at start-up. It is wrong when the file is read again while the program runs, because one mistyped line would quietly reset a running setting to its default. The logging part of Settings also needs filling from the file: its file, mode and intervalS under the keys logging/file, logging/mode and logging/interval_s.

For logging I add one reader called from settingsFromValues. The file is taken trimmed, and empty means no log file, so it never produces a problem. The mode is trimmed and lower-cased, so "Overwrite " is accepted. Anything other than append or overwrite is reported with the current mode as the value used. The interval is parsed with fileLocale() and accepted only if it equals one of 60, 30, 15, 10, 5, 2, 1 or 0.5. Exact comparison is fine here because those entries are exactly representable. A missing key leaves the default in place without a problem, just as the other readers do.

For the re-read I considered giving every reader an "in use" fallback parameter, but that would touch every reader. Instead, settingsKeepingInUse runs settingsFromValues once only to collect the problems. It then overwrites each problem key in a copy of the values with the text of the in-use setting, rewrites the problem's defaultValue to match, and parses the patched map again with no problem list. The in-use text comes from valuesFromSettings. That function deliberately does not write [logging], because the dialogs do not edit it and the section is kept as written. So I insert the mode and interval text by hand, or a bad logging value would be replaced by an empty string and fall to the default again. The file key needs nothing, since it cannot fail. SettingsFile also needs a way to re-read using this function, and an unreadable file on re-read should keep the settings in use.

Tests should pin down several cases. A mode of "Overwrite " is read as overwrite. "0.5" is accepted. "3" is rejected with the problem text listing the entries. A missing logging key keeps its default with no problem. On a re-read with a bad retention or a bad log mode, the setting in use survives, and the reported value used is the in-use one rather than the default.